The headless warnings printer, which writes each warning as one line on a stream, appears to serve no purpose any more. It should go, along with its test and any includes only it needed. The windowed warnings and the DNS rate limit must stay unchanged.

Right now `HeadlessWarnings` holds a product name, a `std::FILE*` and its own `DnsWarningGate`. `ShowSendErrorsWarning` always prints. `ShowDnsWarning` prints only when the gate accepts. `Print` writes "Warning: " plus the text and a newline, then flushes. The `<cstdio>` include in the header exists only for that `FILE*`. My working assumption is that nothing outside the class and its test uses it, but I have to search the project for callers before deleting it. If some run mode without a display still constructs it, that code needs another way to show warnings first. Rewriting it there is not the aim.

I'll keep `DnsWarningGate`, `SendErrorsWarningText` and `DnsWarningText`, because the windowed path probably still depends on them. Removing the `HeadlessWarningsTest` case, which uses `open_memstream` and `std::free`, may leave includes in the test file with no users, so those need a check. The implementation file's includes need the same check for `fprintf`. The existing `DnsWarningGate` test still pins the seven-second rule, so I don't plan a new test.